The grid code does not follow one brace style. Function bodies, constructors and the tests put the opening brace on its own line, so they disagree with the attached style used for control blocks and the rest of the codebase. Some inline member definitions in the header also run past the line limit. I want the whole grid module, meaning the model, the view, the string grid and its tests, reformatted to a single consistent style. Behaviour must not change. The point is that later reviews show real edits instead of whitespace noise, and that the formatter agrees with the code already checked in.

Right now GridTableModel, GridView, StringGrid and the test cases open every out-of-line function and constructor body with a brace on its own line. The empty GridTableModel constructor even spends two lines on an empty body. Control statements inside these functions already keep the brace on the same line, for example the if blocks in rowCountChanged and cellChanged. So one file mixes two conventions. That is probably left over from an earlier formatter setting that broke braces after functions. Whenever someone runs the formatter on a file they touch, unrelated hunks show up in their change.

I want to do the whole module in one pass rather than file by file as people happen to edit them. That way the reformat lands in one place and does not get mixed into logic changes. I will attach the opening brace to the function signature everywhere. Where a constructor's initializer list continues onto a second line, the brace goes at the end of that list. The empty GridTableModel constructor collapses to a trailing pair of braces. Long inline definitions in the header, such as the Q_INVOKABLE setCell that forwards to grid_.setCell, get wrapped onto separate lines so they stay within the column limit. The one-liners that already fit stay as they are.

The risk is small, because only whitespace and brace placement move. Still, I have to be careful with the things that look like functions but are macros. The TEST(...) bodies in the test file format the same way as functions, and attaching their braces is harmless. The lambda inside the GridView constructor already closes with a brace, parenthesis and semicolon, and that stays. I also need to check for comments sitting just after an opening brace, such as the cache explanation in FontMeasure::width. They must stay inside the body. Other files in the module that I don't reformat here should still get a look, so the style really ends up uniform.

No new test is needed, since nothing should behave differently. The existing GridView tests already cover the model following row and column counts, column widths reaching the header, font changes triggering a remeasure, and fixed cells. They should build and pass unchanged, and that is the check that this is formatting only. Running the formatter in check mode over the module afterwards should report nothing, which confirms the configuration and the code now agree.